The Python bindings keep their own copy of the conversion rules. They run the main window's input checks a second time, catch conversion errors themselves, and look each unit up again by name on every call. Now that the core reads a conversion into a request and converts that request, with the window's checks and messages built in, the bindings should use that same path. Python callers should get exactly the window's checks, order and wording, and there should be only one place where these rules live and can drift.

Right now `listedUnit` picks viscosity or density from a `Control` value. It looks up an index with `viscosityUnitIndex` or `densityUnitIndex` and hands back a view of the canonical name from the static unit tables. `convert` then rebuilds part of the window's validation through `firstFailedCheck`, using a lambda that maps controls to the value or the density. It calls `convertViscosity` with unit names and turns a `ConversionError` into `cannotComputeMessage` in a local `compute` wrapper. `convertDensity` does the same through `failedDensityValueCheck` and the name-based `tarnwick::convertDensity`. So the bindings carry their own copy of the check order and the error handling, and each conversion finds its units by string a second time.

The core has moved to a request model. `tarnwick::convert` takes a `ConversionRequest` or a `DensityRequest` and returns an `OrFailure<double>`. The request checks and the handling of a result that cannot be computed now live inside it. I will make the bindings build requests directly from units that are already resolved. I will not feed texts through `readConversion`, because Python already passes real doubles, so there is nothing to parse. Parsing would also bring back the numeric text checks, which do not apply here. A single `outcomeOf` helper turns a success into a value and a failure into its message without trailing blanks.

`listedUnit` will take a `UnitList` and return a `UnitInput` built with `UnitInput::viscosity` or `UnitInput::density`. Empty text still raises `invalid_argument` with the given check's message, trimmed. A unit that is not known raises `unknownUnitMessage(text, list)`. One subtle point is that the returned `text` is now a view of the caller's string, not of a static table entry. The wrapper types for `FromUnit`, `ToUnit` and `DensityUnit` need a `unit` member in place of `name`. That is a header change I still have to make, and I have to check that the wrappers do not rely on the text after the call. Only `.unit` reaches the engine. `ConversionRequest` defaults `densityGiven` to true. That fits, because Python always passes a density, so no note about the default density should come up. `defaultDensityUnit` will return `defaultDensityUnitName()` in place of indexing the table.

The includes for `core/conversion.h` and `core/unitnames.h` can probably go. I still need to confirm where `unknownUnitMessage` and `withoutTrailingBlanks` are declared after the move, and that the header reaches them. The binding module that exposes `listedUnit` also has to switch from `Control` to `UnitList`.

Tests should pin down several cases. A value or a density that is not positive must give the window's message, in the window's order. A zero density with an empty unit in `convertDensity` must fail the same way as before. Empty and unknown unit texts must raise with the expected wording. Messages must have no trailing blanks. Valid conversions must still return the same numbers, including the gravity scales.